Today a run reports one "missed" number that lumps together frames the host never saw and frames the writer dropped. Frames the camera itself never delivered are not counted at all, so a lossy cable looks like a slow disk. A run also writes over whatever is already at `--out`, and PNG output can only hold exact sample values. The summary should say how many frames were missed for each cause, including camera-side losses where the SDK can report them. Existing output should be left alone unless `--overwrite` is given, and `--display` should write display-scaled PNGs. All of this should work the same for snap, grab and chain.

Right now `runSnap`, `runGrab` and `runChain` are three copies of one run. Each opens a `BoardSession`, prepares the layout and opens the writer. Each then builds its own destination (a `SingleDestination` or a `BufferChain`) and loops `framesFor(options)` times, offering each frame to the writer and updating `Progress`. At the end it calls `finishRun`, releases the destination, closes the board and prints the summary. Only the middle differs. Snap does one `snapOne` per frame and counts it with `advanceOne`. Grab fires the software trigger if asked and uses `BF_Wait4Frame`. Chain waits with `BF_Wait` for one frame and takes buffer `index % chain.size()`. Every change I need here would have to be made three times.

The summary is the real problem. `finishRun` takes only a slot. It sets `missed` to `counter.missed()` plus the writer's dropped count, so the cause is lost. It also has nothing from which to ask about camera-side losses. Those need the board's family and number, not its slot, so `finishRun` should take the `BoardSession`. It fills `missedByHost` from the counter, `unwritten` from the writer, and `lostByCamera` from `framesLostByCamera(familyTypeCode(board.family()), board.number())`. `RunSummary` then computes `missed()` as the sum of the three. `lostByCamera` is optional: when the SDK cannot tell, it stays unset and counts as zero in the sum rather than pretending to be a zero loss. `printSummary` probably needs to show it differently in that case, and that still needs a look.

Rather than thread the new summary, the output-path check and the samples option through three loops, I want one `runCapture` that takes the command's way of taking frames. The frame-taking moves behind a `Capture` object with `start`, `next(counter)`, `frame(index)`, `stop` and `release`. Snap's split software-triggered snap, grab's repeated single buffer and chain's modulo indexing each live in their own implementation, along with `waitHint` and the trigger helper. I choose a plain function pointer, `MakeCapture`, over a template or an enum switch. There are exactly three factories with one signature, and the commands just hand theirs in. The loop then calls `capture->next(counter)` for the index and `capture->frame(index)` for the data, which covers the single-buffer cases and the chain alike. I still need to check that the snap capture advances the counter by one per frame, as `advanceOne` did, so that snaps never report host misses.

Ordering matters in the shared loop. `prepareOutputPath(options.out, options.overwrite)` runs before the board is opened, so an existing output is refused before any hardware is touched. The writer opens before the capture is made, as the destination did before. `stop` comes before `finishRun`, so the counts are final. `release` comes after the summary is built, since `finishRun` flushes the writer, which may still be copying frames out of capture memory. The board closes after that, just before the summary is printed.

`openImageOutput` now also receives `options.samples`, so `--display` reaches the output. The options layer has to accept `--display` only when the output is PNG, and refuse it for other formats, with no `--out`, or on `list`. It must also accept `--overwrite`. `prepareOutputPath` probably has to tell the frame files a folder run writes apart from other files, which is why a frame-name check is needed.

Tests should pin down several things. The summary text must add missed frames up by cause, both with `lostByCamera` set and with it unset. Parsing must read `--overwrite` and the default samples. `--display` must be refused with the right message in each disallowed case. Frame-file-name recognition must accept exactly six-or-more-digit `frame_` names with a known extension and reject near misses.